The rule drawn under a folded header line is checked by its own separate test, and only for one header after folding everything. The per-line fold column test already walks many fold states, but it never asks whether a line has the rule. I want that test to also confirm, for every case, that a rule appears exactly when the line shows a folded marker, so a stray or missing rule is caught.

Right now `foldColumn` is data-driven. For each row it finds the line's top through `cursorRect`, grabs the gutter, and compares the 16×16 square at the marker position against the "expanded", "right", "expanded2" and "right2" images, or against a guide, a tick or blank. Separately, `ruleUnderFoldedHeader` loads `script`, moves the caret to line 6, samples the viewport pixel at `width - 20` on the row just below block 2, and expects it to be non-black before `foldAll` and black after. That covers one header and one transition, while `foldColumn` already drives every interesting fold state. So I fold the rule check into `foldColumn` and drop the standalone test.

In each row I take the viewport image and the row at `cursorRect(...).bottom() + 1` for the line under test. I compare whether the pixel 20 from the right edge is black with whether the expected marker name starts with "right". That covers both collapsed variants, "right" and "right2". Expanded headers, body lines, ticks and blank rows must then have no black pixel there, which is stricter than before. The old test moved the caret away so the caret-line highlight could not interfere. I still need to check that the caret position left by each row's steps cannot paint black at that pixel, and that the row below the last visible line is inside the viewport. Otherwise a row could fail for reasons that have nothing to do with folding.